When the editor is shown as its own window and the user drags it somewhere, including partly off the screen, it does not reliably come back there. After the selection is cleared the window hides, and when a row is selected again it reappears somewhere else, or appears in one place and then jumps. It should reappear exactly where the user left it. If it was partly off the screen, it should be pulled in only as far as needed to fit on the screen. It should be in that place from the very first frame it is visible, so it never visibly jumps.

The editor can run as a separate form: View1 has an EditorAsForm item, and form->Editor().EditorForm() returns the window. When no row is selected the window hides, and selecting a row shows it again. I still need to trace how it places itself on show. Probably it either keeps a stale position, because it never records moves made by the window manager, or it fixes its position after it is already visible. That fix-up would be the visible jump. A move that the user makes through the window manager reaches Qt as a new position of the platform window, not as a QWidget::move call. So any code that remembers the position has to learn it from the widget's actual frame geometry at hide time, not from positions the program set itself.

The behaviour I want is narrow. The window keeps the top left of its frame where the user left it, and it is clamped to the screen's available geometry only as far as needed. For a frame hanging off the right edge, x becomes screen.right() + 1 - frame.width() and y stays unchanged. Re-centring the window, or falling back to a default spot, would also keep it on screen, but it would throw away the user's choice. The clamp also has to happen before the window shows. Adjusting it afterwards, for example with a queued move, would give the right final position but would still flash the wrong one.

The test has to tell these cases apart, so it checks three things. A small event filter on the editor catches QEvent::Show and records frameGeometry() at that instant, before anything reacts to the widget being visible. The test then checks the first recorded position, the final position, and that the screen contains the whole frame. A fix that moves the window after showing passes the last two checks but fails the first.

To mimic a user's drag, I set the position through windowHandle()->setPosition. I add the offset between geometry() and frameGeometry(), so that the frame's top left lands on the intended point. Then I wait until frameGeometry reports that point, because window managers apply moves asynchronously. I hide the editor by Ctrl+clicking the selected row in StringTreeGrid1, wait for it to disappear, clear the recorded positions, and select the row again by clicking it.

I run two placements in a loop. One is fully on screen, 140 by 90 inside the top left, and must come back unchanged. The other puts half the frame past the right edge and must come back flush against that edge at the same height. Running both on the same window also checks that the second move is remembered over the first, rather than only the first position after creation.